Several test files each carry their own small copies of the same helpers: one that reads a whole file into a string, one that writes a string as a whole file, and one that captures a shell command's output. They use different mechanisms, and a helper header for the list and stream tests has yet another set. The copies drift and duplicate code. Tests should get these helpers from the one support header every test already uses, with one behaviour everywhere. Writing to a path that cannot be opened should do nothing rather than crash. The tests should keep checking exactly what they check today.

Today the safe-replacement tests, the file-ops tests and the file-of-char tests each define a local `Slurp` that reads a file through `std::ifstream` and a `std::stringstream`. Two of them also define a `Put` that writes through a temporary `std::ofstream` in binary mode. The file-of-char test skips `Put` and streams into `std::ofstream` directly, once without the binary flag. Separately, the list and stream helper header has its own `WriteFile`, `ReadFile` and `Shell` built on `fopen`/`fread` and `popen`. One more test file defines its own `Shell` with a 1 << 14 byte buffer. So the same three jobs exist in several near-identical forms, and every file pulls in `<fstream>` and `<sstream>` only for them.

The cleanest home is `tests/test_support.h`, which every test already includes for `ScratchDir` in `cv::testing_support`. I'll move `ReadFile`, `WriteFile` and `Shell` there and delete the local copies. Each test file then gets a using-declaration and drops its stream includes. I'm picking the stdio-based versions over the stream-based `Slurp`/`Put` because they depend on nothing but the C library, which fits helpers that stand outside the code under test. I'm not keeping them in the list and stream header, because these tests don't otherwise need that header. Its opening comment should now say that these helpers come from the shared header. Its `<unistd.h>` include was probably only there for `popen`, so it can go, though I should check nothing else in that header needs it. The shared header needs `<cstdio>` and `<string_view>`.

Some behaviour needs care. The old `WriteFile` passed the result of `fopen` straight to `fwrite` and `fclose` without checking it. If a path couldn't be opened, that was undefined. The shared version will return early when `fopen` fails, which matches the silent no-op of the old `Put`. `ReadFile` already returns an empty string when the file can't be opened, and `Slurp` probably gave the same empty result on a failed stream, so the checks that compare contents behave as before.

The file-of-char test that wrote "top\r\n" without the binary flag now writes in binary. On POSIX text and binary mode are the same, so its bytes don't change. The embedded NUL in the UTF-16 fixture survives because the `std::string` is built with an explicit length of 5 and `WriteFile` takes a `string_view` with its size. The long-name case, 125 two-byte characters plus ".t", goes through `fopen` just as it went through `ofstream`.

The two `Shell` copies differ only in buffer size. The shared one will use the larger 1 << 14 buffer and gain an optional flag, off by default, that strips trailing '\n' and '\r'. That suits oracle commands that give one-line answers without every caller trimming by hand. With the flag off, existing callers get the same output as before. The test file that had its own `Shell` switches to a using-declaration. Any list or stream test that called the old unqualified `Shell`, `ReadFile` or `WriteFile` still needs a look to confirm the names still resolve, either through a using-declaration or by living inside `testing_support`.

No new test is really needed. The existing suites are the check: they should compile without `<fstream>` and `<sstream>` and pass unchanged, with every content and mode expectation intact. If I want to pin the new guard, a quick check that `WriteFile` into a missing folder leaves nothing behind and doesn't crash, and that `ReadFile` then returns an empty string, would cover it.